Test fixtures seed the psnperson and psnteam tables through hand-written INSERT statements. Each test repeats the column lists and values, so any schema change or new required column means editing every test. This test should seed participants and teams the same way the other tests do, naming only the columns that matter to it and leaving the rest to shared defaults.

Right now addPerson in this test runs a literal INSERT into psnperson with pn_file, pn_num and pn_team through Sql::exec on TFdata::ado. The fixture setup loops over teams "01" and "02" and runs its own INSERT into psnteam. Nearly the same SQL is copied into several other test files, and they are moving to a shared seeding helper. The helper takes the project file and key columns as arguments and any other columns as name/value pairs. I want this file on the same helper so the table layout lives in one place. Keeping a local SQL-building wrapper would only repeat that duplication.

I'll include Seed.h. addPerson becomes Seed::name with pn_team. The team loop becomes Seed::team with ct_sort set to the key and ct_team set to "Team " plus the key. The seeded values stay the same, so the existing assertions about numbers per team should still hold. Sql.h is probably still needed for the numbers() query, and the local s() helper stays because it is still in use here. The check that matters is that the tests pass unchanged.